Several lines in this test file run past the project's column limit. The long for statements need to be rewrapped to match the rest of the codebase, so the style check stays clean and diffs stay readable. Test behaviour must not change.

This file holds a meter test fixture. Its helper samples one pixel per column across the bar's centre row. The placement test then checks that the meter sits in the toolbar row and overlaps no other direct child of the central widget. Two lines run too long. One is the single-line for loop that pushes each sampled pixel into `row`. The other is the range-for header over `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. The other files being reflowed the same way suggest a formatter pass with a narrower limit, probably near 100 columns.

I only move line breaks. The loop body goes on its own indented line, and the range expression wraps after the colon. This is easier than renaming or pulling in locals, and it keeps the semantics identical. Nothing else in the file needs to change. The existing tests are the check: they should pass unchanged, because the bounds, the sampled row and the intersection assertions are untouched.